The enumerators of the scoped `SourceKind` enum (and of `ItemRole`, and probably the other small enums beside them) carry a `k` prefix, as in `SourceKind::kCsv` or `ItemRole::kFile`. That prefix duplicates the qualification the scoped name already provides. It also collides visually with the real constants nearby, such as `kItemCsvFile`, `kProviderCsv` and `kSourceCiscoPix`. I want the enumerators named plainly, as in `SourceKind::Csv`, with every use across the code and tests following along. Behaviour must not change: each kind keeps its numeric code, because that code indexes the "Data located in" list and is stored with saved sources.

Today `SourceKind` is an `enum class` whose members are `kSqlServer`, `kAccess`, `kOracle`, `kCsv`, `kMySql`, `kCisco`, `kCheckPoint`, `kNetScreen`, `kIsa` and `kW3C`. Some take their values from the `kProvider…` constants and the rest are fixed at 5 through 8. Since the enum is scoped, every use already reads `SourceKind::kCsv`, so the `k` adds nothing. It makes a kind hard to tell apart at a glance from real constants like `kItemCsvFile` or `kSourceCiscoPix`, which often sit on the same line. `ItemRole` and `ItemForm` follow the same pattern. The items table brings them in with `using enum`, so bare `kFile`, `kTable` and `kDetail` there look exactly like global constants.

My plan is to drop the prefix from the enumerators and keep everything else: the enum's underlying type and each enumerator's initializer stay as they are. `SourceKind::Csv` is still `kProviderCsv` and `Cisco` is still 5. That matters because `sourceKindChoices` places each text at the index given by its code, and `sourceKindOf` casts a stored `connection->kind` straight back to `SourceKind`. A different value would silently reorder the list and misread saved descriptions.

I considered keeping the old names as aliases for a transition period. I decided against it. The enum is internal, the uses are few enough to update in one pass, and aliases would leave two spellings in circulation. I am also not renaming the `kItem…`, `kProvider…` or `kStr…` constants. They are plain constants, and their prefix still does the job of distinguishing them.

The main edge case is the `using enum ItemForm; using enum ItemRole;` lines in the items table. Once the prefix is gone, unqualified names like `File`, `Table`, `String` or `Path` come into that scope. I need to check that none of them clashes with another enumerator brought in the same way or with a visible type or function. The same check applies to any other `using enum` on `SourceKind`. Also, `W3C` and `MySql` are mixed-case identifiers that could collide with macros, which is probably fine but worth a grep.

Beyond the enum definitions, every reference has to follow. These include the `kTableKindTexts` table, `sourceKindOf` and its fallback returns, the `DetailsItem` table, and the tests that call `chooseKind` with a `SourceKind`, cast one to an index, or build pairs of kinds and roles. Here that covers the data source page tests (CSV, Access, Cisco and W3C kinds, and the `selectedOf(kindItem())` comparison after reopening), the discovery tests and the items tests. Any code I have not looked at that switches on these kinds still needs a pass, and the compiler will point out whatever is left.

No new tests are needed. The existing tests already pin what must not move: `TheKindListPutsEachKindAtItsCode` checks that the CSV and W3C texts sit at their codes and that each log variety maps to its kind. The rebuilt page test checks that the saved Access kind comes back as the selected entry. These tests passing unchanged, apart from the spelling, shows the rename is purely cosmetic.